Tests reset process-wide singletons by hand, each with its own partial list of AppConfig, AuthBootstrap, folder overrides, preference path and cloud client. Some list a piece too few, so state can leak between tests. I want one consistent way for every test to start from and return to a clean process state.

In the budget screen error test, the setup calls AppConfig::resetForTesting and AuthBootstrap::resetForTesting before building a broken AppDatabase. Nothing undoes those at the end. Other suites reset a larger set: RuntimeConfig, AppNotices, InstanceLock, the folder overrides, the shared preference path and the process cloud client. Which list a test got depends on who wrote it. The cause is that the teardown knowledge is copied into each file, and the copies have drifted apart. A test like this one clears two singletons and trusts that the rest were clean when it started.

I'm putting that knowledge in one place: a ProcessState guard from the shared test support header, plus an AppTest base for fixtures. Here I replace the two resets with a ProcessState local and add the include. Because it is a scoped object, state is reset even when an assertion ends the test early, which the hand-written calls could not promise. This file only needs the default constructor. The tests should confirm the broken-database error still appears, and that tests which run after this one don't see its config or auth state.